Thick plot lines render badly on the raster surface. When the line width is above one pixel, each segment of a curve is drawn on its own with round ends. Where segments meet there are bulges, the line's edges look lumpy, and the join does not match the square pen used everywhere else. The wanted result is a thick curve that turns cleanly wherever consecutive segments share an end and a colour, with no corners sticking out. A segment of zero length should still draw as a square. Other drawing should stay in the right stacking order relative to the curves.

Today `drawSegment` handles a thickness above one by working out the middle of the thick square at each end. It then either fills that square, when both ends coincide, or calls `drawLine` with a `QPen` that uses `Qt::RoundCap` and `Qt::RoundJoin`. A curve arrives as many short segments, so every joint gets two independent round caps laid over each other. The join is never real because Qt only joins within a single path. Round caps also disagree with the square pen model described in the class comment.

The fix is to stop drawing each segment immediately. Instead I will gather points into a `QPolygonF` member together with its colour. A new segment whose start equals the last gathered point and whose colour matches extends the polyline. Anything else draws what has been gathered and starts a fresh one. `drawThickLine` then draws it as one `drawPolyline` with `Qt::SquareCap` and `Qt::BevelJoin`, so Qt builds the joins itself. I prefer bevel to miter, because miters on sharp turns spike far out, and spikes are exactly the "corners sticking out" problem. Round would keep a shape unlike the square pen. The obvious alternative of keeping per-segment drawing with different caps cannot give a true join.

Deferring the drawing has consequences. Anything else that paints must first draw the pending line, or the stacking order changes: `clear` would leave a stale line drawn over the fresh background, and text or dots would end up underneath a curve drawn before them. So `clear`, `drawText`, `drawDot` and `setLineWidth` all draw the pending line first. `setLineWidth` needs it because the pen width is read from `thickness()` at draw time, so a change of width must not apply to points gathered earlier. The destructor draws too, so the last curve reaches the image. I take the polygon with `std::exchange` so that it is empty again whatever happens next. Because the destructor now has a side effect on a referenced image, I will delete copying in the header. Otherwise a copy could draw the same line twice or through a dead painter.

Edge case: a polyline in which every point is the same has no direction, and Qt would draw nothing or something odd for it. I will check that with `std::all_of` and fill the square directly, as the old code did for a single degenerate segment. A line with some repeated points but real length goes through `drawPolyline`. The one-pixel path stays as it was. The label gap in `MappedSurface` also grows with the line width so that labels clear thicker lines; that change belongs with this one. A styled benchmark at the thickest width helps watch the cost.

Tests should check several things. A thick bent curve should have no pixels beyond the bevel outline at the joint. A zero-length segment should give an exact square. Text drawn after a curve should end up on top of it. A change of width between segments should keep each part at its own width. Finally, destroying the surface should leave the final curve in the image.